The service agent's log writer opens whatever is at the log path and writes through it. A symbolic link leads it into another file, and a FIFO or device is treated like an ordinary log; a FIFO with no reader can even stall the open. The same goes for the lock file taken during rotation. Log directories under ~/.zelto also keep whatever permissions they already had. The writer should write only to regular files and refuse anything else with a clear error. The log directories should end up private to the user.

Today openLogFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a link at the path is followed and a FIFO or device is opened as if it were a log. A write-only open of a FIFO with no reader blocks. The lock file in withLock is opened the same way. syncWithPath and rotate use ::stat, which also follows links, so a link planted at the path looks like the file it points to. defaultLogPath calls MkdirAll(dir, 0700), which probably only sets that mode on directories it creates. Existing ~/.zelto levels keep their old mode.

I could add O_NOFOLLOW in each call, but the lock file needs the same treatment, so I'd rather have one shared helper. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ELOOP, ENXIO and EISDIR all become "not a regular file". After a successful open, fstat and S_ISREG catch devices and FIFOs that did open. O_NONBLOCK keeps a FIFO from hanging the open and makes no difference for regular files. O_NOFOLLOW guards only the last path component, which is why the parent directories matter too. A second helper runs MkdirAll and then chmods to 0700 if any group or other bits are set. I apply it to each of the three levels, not just the leaf, because a loose ~/.zelto matters as much as the logs directory. syncWithPath and rotate switch to lstat. A link at the path then counts as a different file, and the reopen that follows refuses it.

Tests should cover these cases. A symlink at the log path is refused. A FIFO at the log path or the lock path fails promptly instead of hanging. A pre-existing 0755 log directory ends up 0700. Rotation with a link planted at the path does not write through it.